The set-up windows each carry their own hooks for opening other windows. The finance window's statements tab, for instance, only opens the opening balance sheet if someone has wired a callback into it. When nobody wires a hook, a button or tab silently does nothing or is disabled as not yet provided. We want every window to open any other window by name through one shared place, and a window it cannot open yet should produce a clear message instead of silence. The UI sources are also moving into `ui` subfolders, so the tests must follow the new layout.

Today `sysini1_财务` is built from the program context and the rule book. When its `SSTab1` switches to the statements tab, it calls `openReportFirst` if that hook is set. The test sets the hook to a lambda that counts calls. It then expects two openings after choosing tab 1, then tab 0, then tab 1 again. The same pattern runs through the other windows: the init window takes an `InitWindowLinks` with `openOrderControl` and `openRuleset`. `InterimMainWindow` takes separate functors for ReportAuto, ReportFirst and the game init, and disables any button whose functor is empty.

The problem is that each window's reach depends on what its creator remembered to wire. Nothing that constructs the finance window in the program necessarily sets `openReportFirst`. A second hook for the order generator was never linked, so clicking that switch opens nothing. Every new cross-folder link means another member, another constructor argument and another place to forget.

I am replacing all of this with a single `common::Desk` passed into each window. A window asks it to open something by name, with an optional company or argument and a parent. The finance window then takes the desk where it took the book. Whether it still needs rules from elsewhere is something I still need to check, probably through the context or the desk's owner. I considered keeping the hooks and filling them in one factory. That would still leave every window declaring its own set of function members, and it would still give no message for a missing target. The desk also lets the real `CoachDesk` report `MissingWindowMessage` for names it does not hold yet, such as `OrderMake`. The interim window's report buttons then depend only on whether companies exist.

For tests I am adding a `RecordingDesk` that appends each requested name to `opened`, with the argument after a colon when there is one. The finance test keeps a desk member in the fixture and passes it to both the first window and the reopened one. The tab check expects `{"ReportFirst", "ReportFirst"}`. Before switching tabs it clears `desk.opened`, so that anything the window recorded earlier in the test does not count. The edge case that matters is unchanged: returning to tab 0 must not open anything, and each fresh choice of tab 1 must open the sheet again, not only the first time.

The includes must follow the move into `ui` folders: `board/ui/ucProductionLine.h`, `platform/ui/Grid.h` and the `instructor/init` headers. The window headers now carry their window names, such as `sysini1_Finance`, `sysini2_A_Production`, `sysini2_B_Line`, `sysini2_C_Factory`, `sysini3_Logistics` and `sysini4_Marketing`. The line window gets its own include. The non-UI setup classes sit directly under `instructor/init`.

The tests should pin down three things. First, the finance window asks the desk for `ReportFirst` exactly once per selection of the statements tab. Second, its saving and refusal behaviour is unaffected by the new constructor. Third, in the sibling tests, the init window now reaches `OrderMake`, the ruleset opens with its argument, and the interim window's three buttons go through the desk, the two report buttons with the selected company. The real desk must refuse an unknown name with the missing-window message.